When the app restarts after a job was left unfinished, nothing offers to pick that job up again. The job stays saved in the temp folder, but "back" starts fresh. If the saved job cannot be read, the user is never told, and the same damaged job would be met on every launch. The wanted behaviour: on start-up, a readable kept job can be resumed through "back". A damaged one is reported once and then moved out of the way.

Today `Top::awakeFromNib` hides the layers, sets "ButtonBack" to "HIDE" and builds the category bar. It never looks at the temp folder, so after a restart the editor holds no job and "back" has nothing to return to. I mean to have the header keep an optional `JobRecord` and call a private lookup during start-up. The lookup loads from `AppHome::tempDir()`. If the record reads whole, it keeps the record and sets "ButtonBack" to "SHOW". If it is damaged, it sets the record aside under a "damaged jobs" folder, logs the reason, and posts an alert, so the report happens once.

On "back", I want to resume only when the editor exists, has no job yet, and a kept record is present. After resuming, the store adopts the record. The kept record is cleared either way, so a stale job can never be applied twice. A public accessor lets tests and callers check whether one is still pending.

This relies on the store's own fixes going in alongside it: the piece's lifted flag has to round-trip, and pictures from a failed save have to be rewritten by the next save. A test should pin down that a save lost to a full disk is made good by the following save.